The members of the form controls still carry terse, cryptic prefix names such as chbxShutDown, chbxErrBitmap, bbStart, chbxPaint, se_TimeOut, ChBxRandom and chbxDontPlazPats. They are inconsistent in casing, in places misspelled, and they say nothing about what a control does. I want every control, and the object names the window's widgets are looked up by, renamed to readable descriptive camelCase names. This window-language test then has to find its buttons and check captions under those new names, while the shown texts stay exactly as they are.

This test builds a MainWindow and finds widgets with TextOf<QAbstractButton>(window, name). The name is probably the object name that the window's widget factory gives each widget from its control. It also reads window.controller().controls.chbxPaint.caption() to confirm that translation touches only the shown text and never the control's own English caption. The cause is the naming. The controls use old type-prefix names, some of them garbled, like chbxDontPlazPats. Elsewhere the controls are being renamed to shutDownBox, errorPicturesBox, playGameButton, paintBox and so on, so the old lookup names would no longer match.

I am keeping the lookups by object name rather than switching to pointers, because the test is meant to exercise the real window as a user sees it. I only change the strings to the new names, and I change the direct member access to controls.paintBox. The expected captions stay exactly the same: "Shut down PC", "Error pictures", "Play game", "Kreslit" and "Paint". The typo checks and the Czech caption list stay as well. The rename must not change any visible text. If a lookup string misses, TextOf probably yields an empty or failing result, and the equality checks would then catch a name left out of the rename.

Other places have to change along with this. The form layout code refers to members like brainListMemo and ruleGroup. The time-control and message tests use the new members and the renamed handlers onStatusTimer and onLogTimer. Any other test or source file that still uses the old names also needs a look. The tests should pin down two things: the English captions are found under the new object names, and a Czech locale translates what is shown while paintBox.caption() stays "Paint".